The speech synthesis window gives no sign of which engine and voice is speaking. A sentence may be spoken by a VITS model or fall back to eSpeak NG, and the user cannot tell which one happened. The window should show the engine of the sentence that spoke most recently at the right of its status bar. It should be empty before anything has spoken. The ordinary status messages, such as "已经全部缓存到本地了", must still appear as they do now.

The library already reports, for each recognition session, which engine heard it. Synthesis sessions will answer the same way: QTTSGetParam with the name "engine" returns a UTF-8 string such as "VITS · vits-zh-aishell3, speaker 3" or "eSpeak NG · cmn-latn-pinyin+f2". The synthesis window only shows transient messages through 状态条1. If I wrote the engine name there, the next status message would overwrite it, and the engine name would in turn hide messages like "已经全部缓存到本地了".

So I'll keep a permanent label, 标签_引擎, parented to 状态条1, to its right. After each sentence is synthesized and before its session ends, the window asks for the session's "engine" parameter and puts the answer in the label. The last sentence to speak wins. The label starts empty because nothing has spoken yet. I'm asking once per sentence, not once per run, because each sentence can go to a different engine, for example VITS for one and eSpeak for another.

The test splits "你好。再见。" into sentences and scripts three audio chunks plus three engine answers on the fake library. It then checks several things. Exactly three QTTSGetParam calls go out, each against session "fake-tts" with the name "engine". The label ends up showing the eSpeak string. The label's parent is 状态条1. And currentMessage() still reads "已经全部缓存到本地了", which shows the label and the message live side by side and don't replace each other.